The Track Section List window, like the other auxiliary windows, opens as a plain top-level window. It can sit over the main window's menu, hide a modal dialog's buttons, stay minimised when its command is chosen again, and ignore Esc. It should behave as a tool window of the main window. It should sit above the main window but below dialogs, open beside the main window and within the screen, be restored and activated when reopened, and close with Esc.

Today TListForm's constructor passes Qt::Window plus title, close-box and MSWindowsFixedSizeDialogHint flags straight to the QWidget base. The main form's Tracklist1Click just calls show, raise and activateWindow. Nothing restores a minimised window, and nothing places it away from the main window's menu bar or keeps it on the available screen area. The other auxiliary forms have the same problem, some made worse by WindowStaysOnTopHint, which lets them cover modal dialogs. So I want one shared helper pair for all five: MakeToolWindow to set the Tool type and Esc-to-close, and ShowToolWindow to handle restore, first placement and screen fitting.

For the list form I build QWidget(parent) and then call MakeToolWindow with the same extra hints it had, keeping the fixed-size hint. The main form calls ShowToolWindow. A test should check that windowType is Qt::Tool, that the window does not overlap the menu bar and fits the available geometry, that it is un-minimised when the command is triggered again, and that Esc hides it.